When one thread is flooding the peer through a connection and the peer is slow to read, another thread's reply has to wait for the whole flood to drain before it can even be queued. Replies should be queued promptly as whole messages, so a flood never delays them.

Right now sendBytes takes mSendLock, appends the message to mOut, and calls flushAll on mFd with no timeout. All of that happens while the lock is held. If the peer reads slowly, the sending thread keeps the lock for the whole wait. Any other thread that wants to send a reply is stuck behind the full backlog, not just behind one message. The lock does make sure that a reply never lands inside another message. But it also serializes the waiting, not only the queueing.

I'll switch to a unique_lock and flush inside a loop. I append the message under the lock, write what mFd accepts, and return once unsent() is zero. Otherwise I drop the lock, poll for POLLOUT, and take the lock again. This keeps whole messages atomic, because addBytes still runs under the lock, while another thread can queue behind us during the wait. It also means a caller now returns only after every queued byte is written, including bytes queued by other threads. The header comment on sendBytes and on mSendLock should say that. A flush failure still dies. I should still check whether the poll result needs handling, such as EINTR or POLLERR/POLLHUP. My guess is that flush reports those on the next turn of the loop. A test should check that a reply from a second thread goes out intact and is not blocked on the first thread's flush.